If a client keys PTT or CW (with "PT1" or "CK1") and then drops off through a crash, a pulled cable or a closed window, the server leaves the line keyed. Nobody is left to release it, and the transmitter stays on the air. When a connection ends, any line it was the last to key should be released. A line that another client keyed after it should be left alone. A second problem: a CAT message of any length is passed straight to the radio and holds the CAT port for no purpose. Over-long commands should be refused and logged, and a query should get an error reply.

Today `HandleClientMessage` walks `kVerbs` and calls a handler taking `(RadioServer&, int, const std::string&)`. "PT" and "CK" go through `KeyServerLine`, which calls `line->SetKeyed(message[2] != '0')`. No record is kept of who keyed the line. `RunClientSession` loops over framed messages and swallows any exception. When the loop ends it forgets the socket and closes it. Nothing on that exit path touches the key lines, so a connection that dies mid-transmission leaves PTT or CW asserted. Separately, `ForwardToRadio` hands every non-verb message to `CatTransact`, whatever its length.

To release on disconnect I need to know which connection keyed a line. I will number connections with an atomic `nextSessionNumber` on `RadioServer`, starting at 1. Each session takes its number with `fetch_add` as it starts. `SetKeyed` then receives that number, and the key line remembers the last keyer. At the end of the session, `ReleaseLinesKeyedBy` asks each line to `ReleaseIfKeyedBy(session)`. One alternative is to unkey unconditionally on any disconnect, but that would cut off another client who keyed the line after this one. Another is a per-session "I keyed it" flag, but that goes stale once someone else re-keys or unkeys. The line is the shared state, so the line should do the compare-and-release under its own lock. That avoids a race between checking the keyer and releasing the line. The `KeyLine` side still has to change to match. I also need to decide there whether a "PT0" from the keyer clears the recorded owner; it probably should.

Every handler now needs the session number. Rather than add a fourth positional argument to every handler, most of which ignore most of them, I will bundle server, port, message and session into a `Request` and change `Verb::handle` to take it. `HandleClientMessage` gains a `session` parameter. Its declaration and any callers outside this file, tests included, need updating.

For the release path, it must run after the main try/catch, so that it covers both a clean "QUIT" and a failure. It gets its own try/catch so that a throw while releasing cannot skip `sessions.Forget` and `Close`. A slot may be empty when no port is configured, so a null `Load()` result is skipped. If a new configuration document has replaced the line since this session keyed it, the new line was never keyed by this session and stays as it is. A log line says which line was released and why, because an unexpected unkey should be explainable.

For length, `ForwardToRadio` will refuse anything longer than `kMaxCatCommand`. Only strictly longer messages are refused; one exactly at the limit still goes through. The refusal is logged. A query gets `"ERR" + message + ";"`, the same shape as a "?" from the radio, so a waiting client is not left hanging. A set command gets no reply, as it normally would. That relies on `IsQueryCommand` and `kMaxCatCommand` being visible here, which needs checking.

Tests should pin down several cases. A session that keys PT1 and is then released clears the line. If session A keys and then session B keys, releasing A leaves the line keyed. Releasing with an empty slot is harmless. An over-long query returns the ERR reply without reaching `CatTransact`, an over-long set command returns nothing, and a command exactly at the limit is still forwarded.